The inspection checks source, and several other sources alongside it, do not match the project's formatter style. Some message-building lines run far past the column limit. Array initialisers and trailing comments are aligned by hand in ways the formatter would change. Short if/else bodies and switch cases sit on one line. As a result, running the formatter rewrites these files, and any real change to them drags in unrelated whitespace noise. I want the code brought in line with the formatter so that formatting checks come out clean and later reviews show only real changes. Program output must not change.

The file holds the inspection checks for climate reading, years, coverage, day sequence and the base temperature. Each check builds its warning by concatenating string pieces and passes them to `f.warn`. Several of these expressions were wrapped by hand. The `climate-short-line` explanation in `check_reads` has one line carrying `shown(v.text)` plus the whole closing sentence, which goes past the limit. The `climate-year` location in `check_years` puts both ternary branches on one long line. The `problems.push_back` in `check_days` nests a long concatenation inside a braced initialiser. Other spots are within the limit but broken at places the formatter would not pick, such as the `before` lambda in `check_coverage`, the `span` string, and the `base-not-reached` text. The `kValueNames` array also has column padding that the formatter computes differently.

The cause is that these pieces were formatted by hand, or before the current style settings. The formatter disagrees with the result, so anyone who runs it on save or in a check gets a reflow of lines they never touched. I see the same pattern in the neighbouring sources. A `line_list` helper keeps if/else bodies on one line. An `escaped` function uses one-line `case` labels. Comments after struct fields in the climate record and read value structs are aligned by hand. `kLineRole` is laid out as a grid. Some SVG-building calls run over the limit too.

I am fixing this by letting the formatter decide the whole layout rather than re-wrapping the worst lines myself. A hand wrap could still differ from its output and be undone the next time it runs. It is better to apply it across every affected file in one pass, with nothing else mixed in, so that this change can be reviewed as whitespace only. I considered turning formatting off around the tables such as `kValueNames` and `kLineRole` to keep their grids. I decided against it: the one-per-line and re-padded forms read well enough, and fewer exceptions keep the style uniform.

The main risk is the message texts. Breaking a concatenation must not move a space between two literals or drop a piece. I need to check in particular the `one-climate-year` text, where `"): laifit reads only "` and `file_name(g, unit::kClimate1)` move across a line boundary. The `span` string needs the same check, where `" ("` moves up onto the previous line. Nested ternaries also need care: the `climate-year` location and the `why` chain in the SVG code must keep their grouping. The re-aligned `?` in the SVG chain is spacing only. In `line_list`, the braceless if/else that decrements `j` must still bind the `else` to the same `if` once it is split across lines.

Nothing else needs to change in code. The formatter's configuration probably stays as it is, since the goal is to match it, not to redefine it. If a formatting check exists in the build or CI, it should now pass for these files. Whether that check exists still needs a look.

As for tests, no behaviour changes, so the existing tests that compare warning texts and SVG output should pass unchanged. Those tests are what pin down that every message string is byte-for-byte the same. A formatter dry run that treats any difference as an error should report nothing for these files afterwards. That gives a guard against the drift coming back.